Choosing a photo for a recipe decides whether a file is a picture by its file name extension. A camera file with no extension, such as IMG_0042, is refused even though it is a JPEG. A text file renamed to .jpg gets past the first check and then fails further on. Worse, a named pipe called photo.jpg makes the editor hang while it waits for a writer. The editor should decide by what the file actually contains. It should refuse anything that is not a regular file, such as a pipe or a folder, straight away. Every refusal should say why, naming the file.

Today chooseImage trusts the name. The existing test, chooseImageTakesOnlyPictureFiles, writes the same JPEG bytes to dish.JPG and to dish.txt. It expects the .txt file to be refused and the .JPG to be accepted. So the check is a case-insensitive extension match that runs before any bytes are read. That has two consequences. A real picture with an odd name or no extension gets turned away. And once a name passes, the file is opened with an ordinary read, which blocks on a FIFO until something writes to it.

I want the decision to rest on the bytes. I read the start of the file and let the image decoder say whether it is a picture. The extension check goes away completely, because keeping it as a first filter would still refuse IMG_0042. Before anything is read, the path has to be a regular file. The reading helper seems to offer a regular-file-only option that reports "not a regular file" without waiting on a pipe, and that reports "Is a directory" for a folder. I'll use that rather than my own stat check, so that the wording matches what the command line already prints. A file that reads fine but does not decode gets an error of the form "<filename> is not a picture", so the user can tell which choice was wrong.

Edge cases to cover: a file with no extension, a picture behind a misleading extension, a non-picture behind a picture extension, a FIFO, and a directory. Each refusal must leave the current image alone, so image() stays empty after a refused choice. A later accepted choice must replace an earlier one. The recipe command line's --photo option probably goes through the same path, and its tests need to match these messages.

The test pins down several things. notes.jpg containing plain text is refused, with "notes.jpg is not a picture" in the description. IMG_0042 is accepted as 200 by 100, and dish.txt holding a 100-pixel-wide JPEG then replaces it. A second test makes a FIFO named photo.jpg with mkfifo. It expects a refusal containing "not a regular file" and no hang, and it expects the folder itself to be refused with no image set.